The console window that appears while an external tool runs has to come to the front. It should sit over the window the run was started from, belong to that window, and hold the keyboard focus, so that Ctrl+C reaches it without a click first. Today nothing checks this. The test that covers the console also depends on a fixed delay, so on a slow machine it can read the console too early or too late. The test should check the console's placement and be reliable under any timing.

The current test runs a script that prints a line to stdout and another to stderr, sleeps one second, then prints "done". A timer that fires after 600 ms reads shownConsole()'s text. That is a race. If the console is slow to appear or to fill, the expected lines are missing. If the timer fires late, "done" may already be there. The test also says nothing about where the console stands. I want to assert that its parentWidget() is the window that was active when the run began, that QApplication::activeWindow() is the console, and that the console has focus.

Instead of a fixed sleep, I'll let the test drive the tool. The script loops, checking for a "$0.go" file every 0.05 s for up to 600 rounds, and prints "done" once it finds one. A zero-delay timer then uses QTRY_VERIFY to wait until both lines appear and the console becomes the active window. It records the text and whether the console is in front, then writes the go file. I open a plain QWidget first and wait for it to become active, so it is the window the run starts from. A QVERIFY failing inside the lambda returns only from the lambda. If that happens, the go file never gets written, the tool ends by itself after about 30 s, and the final check of inFront fails. After ExecCmd returns with code 0, the test still checks that "done" was not seen and that the console is gone. Whether the console actually sets its parent and takes focus still needs to be checked in the console code.